Screen tests that drive list screens have no easy way to act on table rows. They cannot tap a row without hitting a field or button inside the cell, cannot jump through the section index, and cannot read which texts the visible rows show. We need harness support for all three.

Today the harness can focus a text field, type into it, press return, and advance the virtual clock. It has nothing for tables. I want a row tap that first scrolls the row into sight, since an off-screen cell probably has no cell to hit. It should then pick a point that actually lands on the cell. Tapping the cell centre is not enough, because a field sitting there would take the tap and start editing. So I try several spots along the cell's middle line, from the centre outwards, and tap only where the window's hitTest returns the cell itself. The helper returns whether the tap reached the cell, so a test can assert on it.

The section-index tap should refuse when the index is missing or hidden, or when the title does not exist. The text reader should walk each visible cell in order, skip a button's own title label so its text is not counted twice, and skip empty texts. The harness header needs to include TableView. In ScrollView, setContentOffset becomes virtual, probably so the table can react when the offset changes. Tests should pin down three things: tapping a row whose centre holds a field still selects the row, an index tap scrolls to the right section, and the visible row texts come out in row order.